When a host program opens the emulated serial port, asks for exclusive access, and is then killed without releasing it, the port stays marked exclusive after the process is gone. From then on no other program can claim the port, and the emulator has to be restarted. Once the last holder's close has been noticed, the port should be free again as if exclusivity had been released normally. A regression test should check this against the real flag on the terminal.

The emulator already watches the slave end of its pseudo-terminal through inotify. In SerialLink::HandleNotifications it counts IN_OPEN events into hostOpens_ and lowers holders_ on IN_CLOSE, and then it calls HandleInput so that bytes the closing host wrote still belong to the old session. Nothing touches the TIOCEXCL flag, though. That flag lives on the terminal, not on the process, so when the host that set it dies the flag stays behind. I think a normal host would clear it with TIOCNXCL before closing, but a SIGKILL gives it no chance.

The fix I want goes on the close path: when holders_ drops to zero, clear the flag with ioctl(slave_, TIOCNXCL), since at that point nobody can still be counting on exclusivity. Doing this on every close would be wrong, because it would take exclusivity away from a host that still has the port open while some other opener closes. Tying it to holders_ == 0 reuses the count that already exists. The source file needs sys/ioctl.h for this. I also have to check that the emulator's own descriptor on slave_ is not counted as a holder, because otherwise the count would never get to zero.

The test forks a child that opens the port and sets TIOCEXCL, then pauses. The parent polls TIOCGEXCL through a non-blocking open until the flag reads 1, kills the child, reaps it, and polls until the flag reads 0. Both waits are bounded at 30 seconds, because the child and the emulator's close handling run asynchronously and the test must not hang.